Converting many points one at a time through coordtransex and coordtrans3dex is slow. Every call runs the full general transformation, even when the source and target systems are the same as on the previous call. Repeated calls with unchanged settings should be much faster. Results must stay the same, and error messages for points that cannot be transformed must still be reported.

Right now both exported entry points build the two SideSpec values and then always call transformPoint. That call receives the thread's output string from ts().out[0], resolves the systems and produces the result text. The other module already holds a thread-local FastPlan that transformFast can reuse, and I am making that cheaper: no call for decimal degrees, a DomainBox check before the projectsBack round trip, and no scaling when the unit factor is 1. So I want both functions to try that cached route first through transformRun. On success they write x, y (and h in 3D) and return an empty text. When it returns false, the unchanged transformPoint path runs, and that path still produces the error text. This is better than adding a cache inside transformPoint, because it skips its setup and string work altogether.

Edge cases: the fast route never sees the `text` argument, so I need to check how callers use text input before relying on this. Non-finite input and points outside the domain must fall through. The 2D call passes h=0 with threeD false. Tests should check that fast and general results match, that textOut is empty on success, and that failures still return 0 with the same message.